When the condition-setting assistant stops a run because a choice is still pending, it steps aside for the message and comes back after it is answered. It does not get the keyboard back, though, so Esc and other keys do not reach it. After the answer, it should be the active window with focus on one of its own controls.

The test APendingChoiceStopsTheRunAndShowsItsPage already checks several things. The assistant says PendingConditionMessage, it is out of the way while the message shows, its window is visible again afterwards, the Tabbw page is active, and no run has started. "Visible again" is not enough for the user. After the message box closes, activation probably returns to the main form or to whichever window Windows picks. The assistant then sits on screen while keystrokes go elsewhere, so Esc does not close it. Showing the window again does not give it activation or focus, so the fix probably has to do both once the message is answered.

In the test, I pin down two things. GetActiveWindow() must equal the assistant's handle. The focused window, resolved through FindControl(GetFocus()), must be one of the assistant's controls according to ContainsControl. The active-window check alone would still pass if focus sat on no control, or on a control of another form.